The main window still exposes the controller link's internals as public members: the serial port, the poll timer, the device state, the receive fields and the start-up port digit. Any feature class or test can reach past the link and flip port settings, timer intervals or pending flags directly. Ownership is blurred, and the link cannot keep its own state consistent. The window should reach the link only through the link itself. It should keep only what the displays need between replies, and there should be no public handles to the port, timer, state or receive buffer.

Today TForm1 binds references into its link at construction: ComPort1 to link_.port(), State to link_.state(), Rx to link_.rx() and Timer2 to link_.pollTimer(). It also has setUpTimers, which names the timer, makes it precise and sets it to kTimer2DesignMs. ComDigit is a plain public char. Because of this, AppStartup::FormCreate does the link's work itself. It sets baud rates, opens and closes the port inside try/catch, seeds ReplyPending, ParamReadPending and SensorCheckPhase, and zeroes RxCount. Tests poke form.State directly and connect to form.Timer2's timeout. Every spoke can touch transport state, which is the problem.

I'll drop those reference members and the timer setup, and keep only link() in both a mutable and a const form. Link then has to own its start values, timer configuration and port opening. AppStartup should call things like closePort, openPort with a port number and a baud, startPolling and resumePolling. It should read state through a snapshot instead of holding references. The port digit moves into AppStartup as comDigit_, because only start-up needs it. The port chooser goes through link_.setPortChooser. I could have kept State and only hidden the port, but the display features still need a few values between replies, such as MemoryPositionCounts. That field belongs to the displays, not to the link's protocol state, so I'm giving the window a DisplayState member exposed through displayState(). This removes the DeviceState, ReceiveFields, TSerialComPort and QTimer includes from the header.

One edge case is that a failed open may not produce an exception object. PortTroubleLine should explain only when the opening carries an error, and it should take the port number from the link's snapshot. The close before reopening used to swallow an exception in one place and show CantDisconnect in another. That now becomes a boolean check. Anything that counted on FormCreate overwriting prior values has to rely on the link's own start values.

Every caller of ComPort1, State, Rx, Timer2 and ComDigit needs updating. That includes the spokes, which still need a look, and the tests. The exchange-isolation test should connect to Link::ticked and read ReplyPending through snapshot(). The startup test should check the start values through the snapshot instead of pre-dirtying fields that no longer exist.